The start-up test that checks the frame's title on a virtual display is flaky. It stops polling the moment any "Mivo - ..." window appears, but the frame briefly shows "Mivo - []" before the example model is read. The test can then capture that placeholder title instead of the real one. It should wait until the title reflects the opened model, so the check is reliable.

The test TheFrameShowsItsTitleAloneOnTheDisplay starts Mivo on examples/apartment.mvo under xvfb-run. It then polls xwininfo -root -tree up to 600 times, 0.1 seconds apart. Each pass greps the first quoted name starting with "Mivo - ". The loop breaks as soon as that name is non-empty. The frame shows "Mivo - []" for a moment before the model is loaded, so the loop can break on that transient title. The echoed value then is not the title the test means to check, and whether it passes depends on timing.

I want to keep the polling loop and add one more condition to the break. The loop should stop only when the name is non-empty and is not exactly the quoted "Mivo - []" string. Since grep keeps the double quotes, the comparison must include them too. If the model never loads, the loop still ends after its 600 tries, and the 120-second timeout still bounds the whole run. The assertions after the loop stay unchanged. I'll also update the comment above the test to explain that it waits for the title with the model open and why.